A player who joins a hosted game sees a scoreboard without the other players' names, and without their round trips, since only the host measures those. On entering, each joined machine should learn every avatar's name, and the host should share round trips, so every scoreboard is complete.

Today, when a hosted game enters state_running, the host machine and each joined machine get two messages: the player's own avatar and the world, which is the same for everyone. A joined machine gets nothing naming the avatars, so its scoreboard cannot label anyone until something else tells it. The host already holds every name locally, so I send names only to joined players. After its avatar and the world, each joined player gets an MSG_AVATAR_NAME for every avatar, its own included. The host's count stays at two. The test should require four messages for the joined player, in that order, with names at positions 2 and 3, and keep the host's 8- and 260-byte messages unchanged.

Round trips are the other gap: a joined scoreboard shows -1. I add MSG_ROUND_TRIPS, which carries a count and then id/ms pairs, capped at MAX_ROUND_TRIPS. The decoder rejects a negative count, a count over the cap, or a size that does not match the count. The client clamps hostile values, so INT32_MAX becomes 99999, and it ignores unknown ids.